Catalogue dialogs do not check money fields in one common way before saving. A bad number, or a blank field that should count as its default, can reach the save. Each such field should be checked the same way. On a bad entry the user sees an error with the title "错误" and the cursor goes back to that field. The value should be read exactly, as money.

Today the catalogue dialog header offers add/modify runners and save-failure and delete prompts, but no shared way to check a money field before a save. So each dialog probably parses or skips its own numbers. I'll add one helper beside RunCatalogueModify, CheckFieldMoney, declared with a new include of data/formats.h for Money. It takes the field's text, and if that is blank and an emptyDefault is given, uses the default, the same value the field would get on leaving. It runs it through ReadFieldNumber with the caption and a wholeOnly flag. On failure it shows n.error titled "错误", focuses the edit and returns false. Otherwise it fills *out via Money::parse on the normalised text.

Reusing ReadFieldNumber keeps the messages the same as the other number fields. Parsing into Money, not a double, keeps the value exact. The dialogs that save money fields still need to call it. Tests should pin down a blank field with and without a default, the wholeOnly refusal of fractions, focus landing on the field after a refusal, and the exact stored value.